A form can only be sized by its outer dimensions. Windows whose controls are laid out for a given inside area, such as the export progress window, lose part of that area to the frame and title bar. Code needs to be able to ask for a client size and have the outer size follow from the real frame.

Today a form takes its outer size from code. The front end reports both sizes through UserResize, outer then client, and the form keeps them as Width and ClientWidth. Callers like ExportProgress pass their layout dimensions to SetSize, so the frame is subtracted from what the controls were laid out for. The form already learns the frame margins when the front end reports a resize: 500×350 outer against 490×320 client means 10 across and 30 down. So setting a client size can add those margins to get the outer size. I don't want a fixed guess per platform. Before any report arrives, the front-end comments speak of a 20-pixel title-bar allowance, which probably serves as the default.

The Qt view then has to size its client area to the form's client size and put frame, menu bar and scroll bars outside it. ExportProgress should switch to the client-size call. In the Forms test I'll pin down that after that UserResize, asking for 400×300 gives an outer 410×330 and fires Resize exactly once. That shifts the later minimum-size count from 4 to 5.